The unit/series usage check only counts workload, class-record and history-grade rows, so history years, class groups and teacher protocols that still reference a unit and series are ignored. Anyone relying on the check can then remove or alter a series that is still in use. The check should also count and report these three kinds of rows.

The kSerieUses table is what drives the usage check. Each entry gives a table, the column holding the unit number, the column holding the series number, and the Portuguese label used in the summary message. At present it covers UXADCHO, UXADAUL and UXADNOT, along with whatever comes before them in the array. History years in UXADOUT, class groups in UXADSES and teacher protocols in UXADPROT also carry unit and series columns. Because they are not listed, their rows never reach the count, and the message can claim a series is unused while those tables still point to it.

The table is already data-driven, so the simplest fix is three more entries that follow the same column naming, for example OUTNUMUNI/OUTNUMSER. I would rather do that than write separate queries. I still need to confirm that those column names really exist in each table. The PROT prefix is longer than the three-letter prefixes used elsewhere, so it is worth checking closely. Whatever builds the summary ("22 matrícula(s), …") probably loops over the array, so the new labels should show up with no other change. A test should seed rows in each of the three tables for a given unit and series, then check that the counts and labels appear in the summary and that the series is reported as in use.